The web window keeps its own copy of the ball count, plus an extra press method, only so that it can skip re-setting the canvas label when the count has not changed. This is bookkeeping for little gain. The label should simply show the table's ball count at start and after every press, with less state in the window class.

Today `Start` stores `Form.Table.BallCount` in `labelled_` before calling `page_label`. `torvane_press` forwards to `WebWindow::Press`. That method runs `Form.MouseDown` and calls `page_label` only when the count differs from `labelled_`, which starts at -1. The cache saves one call on a press that changes nothing, such as a press on a full table. In exchange, the class carries a member that must stay in step with the label, and a public method that is only a relay. I'd rather read the count straight from the table each time. So `torvane_press` will call `window->Form.MouseDown` and then `page_label(window->Form.Table.BallCount)` directly. `Start` will pass the count straight through. `Press` and `labelled_` go from the header as well.

The one behavioural difference is that a press which drops no ball now sets the label again to the same value. That should be harmless if `page_label` on the page side just assigns the text. It probably does, but I still need to check that it does nothing visible or audible when the value is unchanged. A test should check that the label equals `BallCount` after start, after a press that drops a ball, and after a press on a full table.